The quorix command line has no shell completion and no manual page. Users want tab completion in bash, zsh and fish for groups, actions and flags, plus a quorix(1) man page. Both should come from the same command table, so they never drift from what the parser actually accepts.

Today the header exposes parseWords and helpText over the Tree. The global flags (--output, --actor, --client-ip) sit in kGlobalFlags inside an anonymous namespace, so nothing outside the parser can list them. The need is to answer "what can come next" and to print roff, both from the table. Hand-written shell scripts or a static man page would go stale whenever a command changes. So I'm adding completions(tree, words) and manPage(tree), and exposing globalFlags() as a span over the existing array, since completion and the man page both need those flags.

execute() checks hidden first words "__complete" and "__man" before parseWords runs, so bad partial input never raises a parse error. Each shell's script only has to call back into the binary. The new actions completion bash, zsh and fish print those scripts and are registered in allCommands, with a "completion" group. Edge cases: the last word may be empty, and a word starting with "-" gives the flags of the action typed so far. Each flag is offered in one form only: "--name=" when it takes a value, "--name" for a switch. Tests should pin these outputs, including the global flags among the flag candidates.